When a WAV or AIFF stem's header claims more frames than the file really holds, the renderer cuts the length down to what it thinks the file can hold. It works that out from the whole file size, header bytes included, so a file with nothing but a header still comes out a few frames long (13 in one case) instead of being rejected as empty. The limit should count only the bytes where the samples start and after. A file with no audio should be refused clearly. Other places that open user audio should be able to use the same check.

Today the renderer's stem opening does the length check itself. A local `framesTheFileCanHold` divides `file.getSize()` by the bytes per frame for WAV and AIFF. `openStem` lowers `lengthInSamples` to that with a warning, then asks `decodableFrames` how far a compressed file really decodes. The whole file size is the flaw. The RIFF or FORM header, the format chunk and any metadata all count as samples. A file that declares a huge length but ends right after its "data" chunk header is still credited with some frames and gets read as audio. It should be reported as holding none.

The fix is to find where the samples start and divide only the bytes after that point. For WAV, RIFF or RF64, I check the "RIFF"/"RF64" and "WAVE" tags. Then I walk the chunks from offset 12, each one an id plus a little-endian length, padded to even. The samples start 8 bytes past the "data" id. I never trust the data chunk's own length. That helps with RF64, whose 32-bit length there is a placeholder, because the ds64 chunk before it is simply skipped by its length. For AIFF or AIFC the lengths are big-endian, and the samples start at the "SSND" chunk's position plus 16 plus its signed offset field. If fewer than 12 bytes of that chunk can be read, there is no start.

The walk stops after a fixed, generous number of chunks, when a chunk header would run past the file's size, or on a short read. If no start turns up, I fall back to offset 0, which is the old size-based bound. A file whose header is too odd to parse is then no worse off than before. Reads go through `quenta::RegularFile` with `readAt` and `size()`. If the file cannot be opened that way I return 0 frames, so the stem is refused instead of trusting its header. Compressed formats and readers reporting zero bytes per frame still get an unbounded limit and stay with the decode check.

I could have patched the division in place in the renderer, but the reference-song matching also opens user audio and probably wants the same protection. So I am moving the whole decision next to `decodableFrames` as one call, `heldAudio`, and the formatting helper as `audioDuration`. `heldAudio` takes the file and reader and returns the frames to read, an optional warning and an optional error. The warning texts stay the same as the renderer's. The two outcomes of "nothing here" get distinct errors: "none of its audio decodes" when decoding yields zero or less, and "holds no audio" when the cut length ends up at zero. The renderer then drops its local `duration` and `framesTheFileCanHold` and the `<limits>` include. It takes `heldAudio`'s result, and the reference matcher should be looked at to call it the same way.

One subtlety is that the warning uses the reader's own sample rate for the durations. Before, the renderer used its options' rate, so the wording can differ for a stem at another rate. That is arguably more correct, since the frames are the file's. The decode check runs on the already-capped length, so a file that is both oversized in its claim and truncated gets the tighter of the two limits.

Tests should pin a WAV consisting only of its header with a large declared length being refused rather than read as a handful of frames. The helper that hunts for the "data" chunk must also look at the last possible position, because in such a file that chunk's header ends the file. An AIFF test should write a real 24-bit mono file, rewrite the frame count in COMM and the length of SSND to claim more, and check that the warning appears and exactly the frames actually present are read. The existing oversized-8-bit and 16-bit cases should still cut to what the files hold, now minus their headers.